Several reading exercises keep their own copy of the run clock. In the text-with-errors exercise and the rapid-reading exercise this is a start time plus an elapsed-seconds count. Each one resets it, starts it, refreshes it on every tick and compares it to its time limit by hand. This duplicated logic can drift between exercises, and every new exercise has to write it again. The wanted outcome is one shared exercise clock that these exercises use. It should behave the same as today: same reset, same limit check, same elapsed seconds for scoring and recording.

Today TexteErreurs keeps m_depart and m_secondes. In charger() it zeroes m_secondes and at the end sets m_depart from core::secondes(). In tic() it recomputes m_secondes as the difference and returns whether it exceeds limite_secondes. enregistre() requires m_secondes >= 1. regle_fin() divides by m_secondes to get the speed, and the header exposes it through secondes_ecoulees(). LectureRapide has the same pair, except that its clock starts in commencer() rather than at load.

I want to replace both fields with a cadre::HorlogeExercice member offering remettre(), demarrer(), tic(limite) and secondes(). The exercise keeps its own guard in tic(): m_fini or m_dialogue here, and !m_demarre, complet() or m_dialogue in LectureRapide. That way a paused or finished run still freezes the count, because tic() is simply not called through. I am not folding those guards into the clock, since they are exercise-specific. The core/horloge.h include moves out of the .cpp files, because the shared clock presumably owns the call to core::secondes().

The subtle points are preserving semantics exactly. tic(limite) must update the stored seconds before comparing, and the comparison must stay strictly greater-than. remettre() must leave secondes() at 0 so enregistre() stays false before any tick. The existing enregistre() thresholds differ between the two exercises (>= 1 versus > 0) and should stay as they are. Tests should check these points: seconds read 0 after charger(), a tick past the limit returns true and one at the limit does not, and the division in regle_fin() still sees the same elapsed value.